The align window reports a point's result as soon as the point is tuned, but what the radio finally keeps is only known once the point's step is saved. A point can show "passed" even though its value never got stored. When a run stops or fails, the points it never reached do not appear at all. The closing status line counts only passed and failed points. The window should show each point's final outcome, including marginal passes, values not stored, and points not reached. The status line should count every point of the procedure.

Today `finishPoint` does everything at the moment a point finishes tuning. It fills the row, picks the result key (pass, stopped or fail) and colours it green, red or leaves it alone. It then advances the step's progress bar unless the point was stopped. Nothing comes after that. `showOutcome` then says A0025 on a stop, A0026 with the reason on an error, and otherwise A0024 with `report_.passed()` and `report_.failed()`. That summary ignores stopped points, marginal passes and anything the run never came to. The engine now sends a second event, `pointSettled`, after a step's save. It also lists not-reached points, so the window has to listen for both events.

I keep the live row from `pointDone`, so the operator still sees progress. When the settled event arrives, I rewrite that row's result. To find the row, I keep `rows_`, a vector of (stepIndex, point) pairs, in row order and append to it in `finishPoint`. `settlePoint` scans it. If it finds a match, it calls a shared `showResult`. If not, the point was never started, so it goes through `finishPoint` and gets a fresh row. I could instead rebuild the whole table from `report_` at the end. That would lose the live view, and the settled outcome of early steps would only appear late. Searching the table's own text would break after a language switch.

`showResult` holds the ordering of outcomes. Not reached comes first, drawn in dark grey as A0064. NotStored comes next, in red as A0063, because a pass that was not stored is no pass. A pass follows, as A0018 in dark green, or as A0062 in amber when `MarginalPass` says it is marginal. A stopped point shows A0030 in the palette's text colour. Everything else is a failure, A0019 in red. I put a new item into the cell rather than editing the old one. The UserRole key stays on the item, so a language switch can rebuild the text. I also refresh the final-value cell, since the settled result carries the value the radio ends up with.

There are edge cases. A not-reached point must not advance the progress bar, so the bar's condition gains `p.reached()` alongside `!p.stopped`. `rows_` must be cleared when a new run starts, next to `showSteps`. The status line uses one counts string built from `report_.counts()`: passed, marginal, failed, stopped, not reached and total. On a stop or an error it follows the existing message after a semicolon. On success, A0060 wraps it. It is built inside a lambda so it is translated again on a language switch, as the existing status code expects.

For settled events to carry the saved outcome, the window's engine needs a save sink. So I set `CalibrationSaveSink()` next to the record sink, as the command line does. The new text keys A0060 to A0064 probably need entries in the language files, which I still have to check.

Tests should cover several things. A clean virtual run shows only A0018 or A0062, and its status line is A0060 with the counts. A stop shows the stopped row followed by one A0064 row per not-reached point. A status line after a stop ends with the counts. A stopped step still keeps its passed points in the radio.